The backend program's tests check that a bad command line is refused, but nothing checks that --help works. The help text is how users learn the options, so we want a test proving that --help prints the usage line first and exits with status 0.

The existing test, RefusesABadCommandLine, starts the program with --approve=later and expects exit code 2. Nothing exercises --help, even though the help text documents the options and is being edited to explain that a user's id is "u/" followed by the name. If --help broke, printed the wrong first line, or exited non-zero, no test would notice.

I'd rather not write a separate test. Help and bad arguments are both command-line handling, so I'll extend the existing case and rename it ShowsHelpAndRefusesABadCommandLine. It starts a Program with {"--help"}, asserts that it started, and checks that the first line is exactly "usage: talkmere-backend [options]" and that wait_exit() returns 0. The bad-argument half stays as it is.

Comparing only the first line keeps the test stable when the option descriptions below it change, like the --users wording does now. It still pins down the program name and the success status.